The loading window and the main window are still called Form4 and Form1. These names say nothing about what the windows are, so the program's entry point and its callers are hard to read. The windows should have names that say what they do, and the program's behaviour should stay the same.

Today main builds a Session in the application folder, so that qd.dat is found beside the program. It then builds a vorna::ui::Form4 with the session and the desktop services, and calls start_up(), which hands back a std::unique_ptr<Form1> for the main window. If that pointer is null, or the services report that the program ended, main returns services.exit_status(). I am renaming Form4 to LoadingWindow and Form1 to MainWindow. Their headers become loading_window.h and main_window.h. I am doing a full rename rather than adding aliases, because aliases would keep the old names alive.

Every file that includes the old headers has to move at the same time, or the build breaks. That includes the start-up timing program, whose printed "start to Form1 shown" text should now say MainWindow. The test fixture holds both windows, so its declarations need the new types too. While touching the fixture, I also replace its translator_mode() helper, which reads interface_mode, with a script() accessor on the window. No behaviour should change. The existing start-up tests should still pass, and that is enough to show that reaching the main window still works, though the fixture calls start_up() itself rather than main, so main's early exit on a null window is not exercised.